Several tests in the suite cover the same behaviour twice or are split across files in ways that make them hard to follow. Checks on how the grids size their columns and on what screen readers announce for labels whose text has changed are scattered. I want each behaviour pinned down once, in the test that fits it best, with no loss of coverage.

Here the display test checks that the main buttons have tooltips and that every focusable, named control has an accessible name. A separate MainWindowTest test sets txttotVal to "75545" and lblStatusMain to "Upoading Over", calls showNotice("Disk full"), and then compares each label's QAccessible name with its current text. That is really one property: what a control is announced as. So I set those three texts in the accessible-name test after its tooltip checks, before its loop, and the separate test goes. One risk needs a look. The loop skips controls whose focusPolicy is Qt::NoFocus, and labels usually have that policy. I need to confirm that the rest of the loop still compares each label's name with its current text, including lblNotice, lblTimerStatus and lblSourceConnection, which the separate test named.

GridColumnsFitTheirContentAfterFilling covers the same grid as MainWindowTest's test that blank-padded titles widen a column. I move it there so that one test covers both title-driven and content-driven width. It still puts a long table name into msgDataCount, processes events, and expects column 0 to be at least as wide as the text's horizontal advance.